Today the application only talks to gauge lines on a local serial port or a pseudo-terminal. Some installations sit behind a serial-to-network converter, and engineers want to reach them by typing a network address such as tcp://host:port (or an rfc2217:// one) where a port name goes. That line should open like any other, be saved in the configuration as the main port, and find controllers when scanned. If the far end drops, the port label should go out and the link should close. When the far end comes back, the line should reopen by itself without the engineer re-choosing it.

In the GUI mode tests, the port tests so far cover a local port that is unplugged and a pseudo-terminal that comes back. Nothing covers a line reached over the network. The link layer is gaining remote port names and a device that carries frames over TCP. The form's existing lost-port and reopen handling should probably carry over to such a line if the device reports loss and reopening the same way a serial device does. I still need to check that the watch which retries a lost port also retries a remote name, and does not, for instance, test whether the name exists as a file.

The test needs a far end it can control. A small test helper, TcpBridge, serves a simulated installation over a listening socket, can drop its connections, and can listen again on the same port number. I pick "controller 0 0 4" as the scenario, so a scan has something to find. Reusing the port number matters, because the form must reopen the very URL it was given. The test remembers the port and re-listens on it, then compares link().portName() with the URL afterwards.

The test should pin down several things. Choosing the URL raises no message boxes, turns the label green, and writes MAIN_PORT= plus the URL into the configuration. A scan reports "НАЙДЕНО КИП". After drop() the label goes out within 3000 ms and the link is closed. After listening again, the label is green within 5000 ms, the port name is unchanged, and a second scan finds the controller again. The two timeouts are generous so that the reconnect attempts and network round trips do not make the test flaky.